Building a course encodes every sentence's MP3 clip one after another on a single thread. For a long recording this is slow while the other cores sit idle. Clips should be encoded in parallel, and the course must come out identical: same order, same bytes per clip.

Right now encodeMonoMp3 sets up a LAME encoder with lame_init in newEncoder, encodes, and squeezes the result. The course builder calls it inline for each piece of each sentence. I want a variant that takes its own copy of the samples and encodes on its own thread, returning a std::future<QByteArray>. The copy matters because the caller's span points into reader buffers that will be reused while the next sentence is read. LAME fills shared tables while initialising an encoder and takes no lock of its own. So only encoder creation goes under a file-level mutex. Encoding then runs in parallel, since it touches only per-encoder state. Locking the whole encode would throw away the gain.

The builder has to keep a bounded window of sentences in flight, probably around hardware_concurrency plus a little. It should collect the futures in sentence order, and treat an empty result as a failure exactly as it does today. A test should import many sentences and check that each stored clip, in order, matches a serial encodeMonoMp3 of the same cut, byte for byte.